Sliders tied to host float parameters land on slightly wrong values. With a host step such as 0.01, dragging or typing 40 ends up at about 39.999996, which shows in the text box and can be written back to the host. Sliders should land exactly on the decimal steps the host range describes.

Separately, the int-parameter combo boxes can only be built all at once. It should be possible to rebuild one of them with a given choice list and host parameter, without recreating the others.

Today `applyHostRange` casts the host range's float start, interval and end straight to double. A float like 0.01f does not hold 0.01 exactly; widened to double it becomes 0.00999999977648258. The slider snaps values to start plus a whole number of intervals, so a target of 40 comes out as a multiple of that slightly short step, near 39.999996. That value is what the text box shows, and probably what a host attachment passes back. The cause is the widening itself, not the slider's snapping.

What I want is the decimal the float was written as, not its exact binary value. `std::to_chars` on a float gives the shortest text that reads back as the same float, so "0.01" for 0.01f. Reading that text into a double with `std::from_chars` gives the nearest double to 0.01, which is what a user means. I could also round to a fixed number of decimals, but I can't know how many digits a host range needs, and guessing would damage ranges with finer steps. Shortest round-trip text needs no guess. I'll put this in a small helper in the anonymous namespace. It uses a 32-character buffer, which is plenty for a float, and falls back to plain widening if the conversion reports an error. It applies to start, interval and end. Skew stays a plain cast, since it is a curve shape and not a step the slider snaps to.

On edge cases: the degenerate-range path now uses the decimal start as well. The end is still clamped to at least the start, now comparing decimals. One thing needs a look. The check that leaves an unchanged range alone, so the mapping a host attachment set stays, now compares the slider's current range against decimal-based numbers. If the attachment set that range from widened floats, the two will differ slightly and the range will be reapplied. That is probably harmless, but I should confirm it doesn't break the attachment's mapping.

For the combo boxes, I'll move the body of the loop in `createComboBoxes` into a per-index method. It takes the choice list and a possibly null `AudioParameterInt`, so one combo can be rebuilt on its own. Its behaviour matches today's loop body. With a host parameter, it holds one item per value of the host range: item ids are position + 1, and a value with no text shows its number. Without one, it holds only the list items that have text. It also resets the attachment, stores the value start and adds the combo to the parent. An index outside the int-parameter count returns early and does nothing. `createComboBoxes` just calls it for each index. The header then needs the choice-list include and a forward declaration of `juce::AudioParameterInt`.

Elsewhere, in the standard GUI, the range-preset combos get their `onChange` once, when they are created, instead of having it cleared and reattached on every reload. Refilling uses `dontSendNotification` for both clearing and selecting, so the handler still fires only on user choices. It also can't be lost if a reload returns early.

Tests should check that a slider with a 0.01f interval from 0 holds exactly 40.0 after being set to 40, and that the helper turns 0.01f into 0.01. For combos: a host range of 2 to 5 gives four items, numbered where the list has no text. An out-of-range index changes nothing. With no host parameter, only items with text appear, with ids position + 1.